The `render` and `raw` commands read their whole input file, or standard input when given "-", with no upper bound. An endless source such as /dev/zero or a pipe that never closes makes the command hang while its memory grows. Such input should be refused promptly as a usage error once it passes a fixed size, before any picture is written or any printer is contacted.

At the moment `CliRender` has its own `readInput`, and `CliApp` has an almost identical `readAllBytes`. Both open either stdin or a path, reject folders, and then call `readAll()`. Nothing limits that read. A character device like /dev/zero, or a `yes |` pipe, never reaches end of file, so the process keeps reading and growing. The file's size cannot be checked in advance because devices and pipes don't report one. The only fix is to stop reading once a cap is passed and report that the input is too large.

Rather than add the same cap to two copies, I'll merge them into one shared reader (`CliInputFile::read`) that both commands call. That reader builds the full error message, including the path, the way `readAllBytes` already does. `CliRender::run` will then pass `readError` to `usageError` unchanged instead of wrapping it in its own "无法读取文件" text. The reader still needs to:
- handle "-" as stdin,
- reject folders,
- read in bounded chunks, stopping as soon as one byte more than the cap arrives.

The test should cover `render` and `raw`, each with /dev/zero and with an endless pipe on stdin. For each it should check that the process finishes within the time limit and exits normally with code 2, which is probably what `ExitUsage` is. It should also check that stderr says "too large (at most 16 MiB)", stdout is empty, and no endless-1.png exists.